Several test fixtures each keep their own hand-written list that registers the program's object editors: tables, system tables, generators, exceptions, roles, domains, procedures, triggers, views and functions. The lists have already drifted apart: one includes system tables and the others do not. Each fixture also has to include every editor's header itself. I want all these tests to register the program's editors from one shared place, so that every fixture gets the same complete set and a new editor only has to be added once. Tests that claim to use "the program's editors" should then really do so.

Right now the HandedDataModule fixture has a protected helper, RegisterTheProgramsEditors, that calls FEditors.Register for ten TMetadataKind values, each with a lambda building the matching form (TfTabelas, TfTabelasSistema and the rest) on the TfdmPxo it is given. Two fixtures in another test file repeat almost the same block, but they register only nine kinds and leave out TabelasSistema, and they list the kinds in a different order. So the set of editors a test gets depends on which copy it uses. That is exactly the drift I want to stop. Each copy also forces its file to include the header of every editor it registers.

I am moving the registrations into one free function, RegisterProgramEditors, that takes the registry. It is declared in a new ProgramEditors.h and holds the full set of ten. Keeping the helper as a fixture method in a shared base such as MainWindowTest would also remove the duplication. But a free function that takes the registry is easier to reuse outside test fixtures, and it keeps the fixture base from needing every editor header. In this file I delete the helper and its header includes, include ProgramEditors.h, and have EveryEditorReadsTheDatabaseOfTheWindowsDataModule call RegisterProgramEditors(FEditors). In the other file, both setups call the same function in place of their nine lines.

Those two fixtures will now also get a TabelasSistema editor. I expect that to be harmless, but their tests still need a look in case any of them counts the registered editors. I also need to check that registration order does not matter to the registry. Any editor includes left in the other file may now be unused and can go. The test here is the one that pins the behaviour down: every registered editor opened on the window's data module must read that window's database and not the program's closed one. With the shared function, that test now covers exactly the set every other fixture uses.